The window-on-a-line tests build their own main window and prepare it themselves: they stop both refresh timers, record every value write the device sends (ignoring the "?" query), and show the window. Any other test file that wants a real main window has to copy that preparation, and the copies can quietly drift apart. I want this preparation defined once and shared, so every test that drives the main window starts from the same state: timers stopped, writes recorded, window shown. The behaviour these tests check must not change.

Today `WindowOnALine` derives straight from `::testing::Test`. It owns a `TForm1 form` and a `Bytes sent` as members. Its `SetUp` stops `Timer1` and `Timer2`, sets `Orbex_D->OnSentString` to append `sentString()` to `sent` unless that string is "?", and then shows the form. The helpers `connectTo`, `settle` and `stepInTurn`, the derived fixtures `WindowAndPeer` and `WindowAndEmulator`, and every test body all reach the window through `form.` and the recorded writes through `sent`.

The trouble is that this preparation is part of the fixture's private business. Any test elsewhere that needs a live main window, with timers stopped so nothing polls on its own and with writes captured for checking, would have to repeat those same steps. Timer handling and the "?" filter are the details most likely to drift between copies, and a drifted copy gives confusing results in tests that expect identical write lists.

I will move the preparation into a shared base fixture, `MainWindowFixture`, in its own header, and have `WindowOnALine` inherit from it. The local `SetUp` and the `form` and `sent` members go away. `connectTo`, `settle` and `stepInTurn` stay in `WindowOnALine`, because they hold the marker-write protocol and the click and arrow-key logic that belong to these line tests, not to every main-window test. The base probably holds the window as a pointer, created in its own `SetUp` and destroyed in `TearDown`, not as a member object. Holding it as a pointer lets the base decide when the window is built and torn down, and that is easier to share. I still need to check what the header actually provides: the same timer stops, the same "?" filter, the show call, and a `sent` member of type `Bytes` that subclasses can reach.

With `form` now a pointer, every `form.` becomes `form->`. The one call that needs more than a mechanical change is `QTest::qWaitForWindowActive`: it used to take `&form` and now takes `form` directly. `group->button(1)->setFocus()` and the key clicks are unaffected. `sent.clear()` and `sent.removeOne(marker)` keep working as long as the base exposes `sent` with the same type. `WindowAndPeer` and `WindowAndEmulator` pick the base up through `WindowOnALine` without changes of their own. The only risk is if their own setup runs before the base has created the window, so I will check that they call the parent `SetUp` first.

There is an ordering edge case to watch. The `OnSentString` hook must be installed before `connectTo` sets the port name. Otherwise the first refresh writes ("1P", "2a", "0E" and the rest) would be missed, and `TheFirstRefreshWritesBackEachDifferentChoiceOnce` would fail. The timers must also be stopped before the window is shown, so no refresh starts before the tests control the line.

The existing tests are what pin this down, and no expected value changes. The 2- and 5-click sequences on `LMDRadioButton6`/`LMDRadioButton5` and on `LMDRadioButton14`/`LMDRadioButton13`, the arrow-key sequences on `RadioGroup_signal_sortie`, and the first-refresh write list together check that the shared base records writes exactly as the old `SetUp` did, including dropping "?". They also check that the window is shown and can be activated, which `Panel2->isVisible()` and the window-active wait depend on. If they all pass unchanged, the move has kept the behaviour, and other test files can use the base with confidence.